When a menu page is rendered at one size and then at another, its background is rescaled from whatever was drawn last, not from the collection's picture. Resizing 4:3 to 16:9 and back therefore distorts or softens the background. Returning to an earlier size should give a pixel-identical background.

Today TMenuPage::Render picks its source as the page's own BackgroundLayer whenever that layer is non-empty. It falls back to collection_.BackgroundPicture() only for the first render. Every later render scales the previous result, so scaling errors build up and the aspect changes compound. Going 720×540 to 720×408 and back does not restore the first image. The fix is to always draw from the collection's picture when it exists. The one exception is when the layer already has the requested width and height: there I reuse the layer, since it was already scaled from the picture and rescaling would be wasted work. If the picture is empty, the layer path stays. An empty layer with an empty picture still leads to the gradient fallback.

The test in the default-background case copies the first 720×540 layer and renders at 720×408, checking the height. It then renders at 720×540 again and requires the bits to match the copy exactly. The check spans 720×540 entries and uses std::equal, which needs <algorithm>.